The differential graph writer can only hold AS numbers up to 65535. It records nodes in a fixed 65536-entry table indexed by the 16-bit key, so a diff of two graphs that contain 32-bit ("wide") AS numbers cannot represent those nodes correctly. Other parts of the toolchain are starting to carry wide numbers through import and RIB building. The written diff graph should therefore list every node in both inputs, classic and wide, with a correct node count. The file header should also indicate when wide numbers are present, so readers know what kind of numbers to expect.

Right now writeDiffGraph runs mergeEdges over both graphs with a GraphOutline sink. The sink sets a bit for each edge's from and to key in a bitset sized to the unsigned short range, then counts edges. The header gets the bitset's popcount as the node count. The nodes are then written by scanning all 65536 keys. The bitset is sized to the 16-bit range, and keys are passed to writeNode as int, so the whole thing assumes a 16-bit key. Once ASNumber can exceed that range, set() on a wide key goes past the bitset's size and throws std::out_of_range, so the graph is never written.

A bitset covering the full 32-bit space is out of the question; it would be half a gigabyte. Classic numbers are dense and cheap to mark, and wide ones are sparse, so I keep the bitset but size it to kLargestClassicASNumber + 1. Wide numbers go into a vector. The link importer does the same split with its nodes bitset and wideNodes vector. A hash set would also deduplicate, but pushing to a vector and running sort plus unique once after the merge is simpler. It also hands me the wide nodes already in ascending order for writing. I put that step in a settle() method that returns the combined node count. That way the header total is computed after deduplication and not from the raw vector length.

The output order is all marked classic keys in ascending order, then the sorted wide numbers. Since every wide number is larger than every classic one, the node list as a whole stays ascending. writeNode now takes an ASNumber. writeHeader gets an extra flag saying whether any wide node exists, and I still need to check how the header writer and any reader of that file use it. When there are no wide nodes, the flag is false, and the node list and count come out as before. The flag only adds a new argument.

Tests should cover several cases. A diff with only classic numbers should keep the same node list and count. A diff whose edges touch a wide number repeatedly should list that node once, after all classic nodes, with the node count including it and the wide flag set. Numbers right at kLargestClassicASNumber and just above it should land on the correct side of the split.